When the connection builds its combined option file, a path that contains a line break can add lines of its own to that file. This applies both to values like the plugin directory and to names of read option files written after `!include`. Each value and each include must stay on its own single line, so the library reads back exactly what was meant.

Right now `valorDeArchivo` quotes a value and escapes backslashes and double quotes, but a newline or carriage return passes through unchanged. So a path such as `Complementos::carpeta()` that contains a line break ends the `plugin-dir=` line early and starts a new line in the combined file. The `!include` lines are worse: `conectar` writes each name from `leidos` raw, after `QFile::encodeName`, with no quoting at all. A line break in a name therefore writes extra lines directly.

For quoted values I add `\n` and `\r` escapes after the existing ones. Backslashes are escaped first, so the new backslashes are not doubled. This only works if the library's option reader understands `\n` and `\r` inside quotes; I believe it does, but that still needs a check. `!include` takes a bare path, so escaping is probably not honoured there. Instead I reject any name containing either character with a clear error and return nullptr, just as the temp-file failure does. Tests should cover a plugin path with a newline, which must stay on one escaped line, and an include name with `\r`, which must fail.